When the device at the far end of the serial line hangs up, the loader does not notice. It keeps waiting on a dead line, and the dialog has no way to tell the user the link is gone. The port should track whether the far end is currently there and log each time the line drops or comes back.

At present `Available` waits on the comm event, re-arms the mask with `SetCommMask`, and returns `cbInQue` from `ClearCommError`. Any carrier change reported with the events is dropped, so a hangup is indistinguishable from a quiet line. When `EV_RLSD` is among the events, I want to read `GetCommModemStatus` and record whether `MS_RLSD_ON` is clear. The receive thread writes that state and the dialog reads it, so it belongs in a `std::atomic<bool>` exposed as `HungUp()`. I use `exchange` so a message is logged only on an actual transition, not for every event.

I could toggle the flag on each `EV_RLSD`, but a missed or duplicated event would then leave it inverted. Reading the status gives the true direction of the change. If the status read fails, I keep the old state, because the event alone does not say which way the line went. The header needs the `MS_*` constants and the declaration of `GetCommModemStatus`. The sim and host devices also need a modem-status implementation. The sim peer's hangup should clear pending bytes and raise `EV_RLSD`. A test should hang the peer up, with and without a delay, then check that `HungUp()` becomes true after `Available` and that writes fail.